The editor can undo but cannot redo. Once a user undoes an edit, there is no key, menu item or context-menu entry that puts it back, in either text mode or tag mode. Redo should work through Ctrl+Y, as Windows users expect, and through Ctrl+Shift+Z, as other desktops use. It should also be an item in each mode's Edit menu and in the right-click menu. Each way must redo exactly one step, exactly once. The item should be enabled only when something has been undone. The menu-layout tests also need to account for the menus' other new entries.

Right now the edit menus and the context menu end at 削除(&L). The enabling test covers undo, cut, copy and paste, and nothing in the window can take back an undo. I am adding a redo item to the text-mode Edit menu (Redo1), the tag-mode Edit menu (Redo3) and the context menu (Redo2), each after a separator, with Ctrl+Y shown as the short-cut in the Edit menus. The editor's key handling will treat both QKeySequence::Redo and an explicit Ctrl+Y or Ctrl+Shift+Z as redo, so the keys work on every desktop. The label reuses やり直し, the same word as undo but with a different accelerator. Whether that reads well is unclear, but the tests should pin down the label as it is.

The main risk is a redo that fires twice. The Edit menu item carries Ctrl+Y as a window short-cut, and the editor's keyPressEvent now handles the same key itself. If both see the event, one press redoes two steps. A new test therefore builds a history of two steps: "ab", then "c" appended, then "d" appended, then both undone. It then redoes through each way and expects exactly "abc". The ways are Ctrl+Y and Ctrl+Shift+Z sent to the window with no widget focused, the same two keys sent to the focused editor, the Edit menu item and the context menu item. A double redo would give "abcd", a missing path would leave "ab", and a redo of the wrong step would show up as well. I run every way in both modes, switching to tag mode through morvixS1 first, because the two modes build separate menus.

The enabling test gains a redo column and a row for "after an edit and its undo". Undoing the single "!" edit leaves nothing to undo but something to redo, so undo is off and redo is on. Every other row expects redo off. Both openers, Edit1Click and PopMenuUp, get the redo item's name. On the window side, followEditorInMenu has to enable the redo item from canRedo(), and releaseEditMenu has to release it with the others. The context-menu listing test grows by the separator and Redo2, and it keeps asserting that those items carry no short-cut.

The menu-layout test also has to follow the other new entries: 行へ移動(&G) with Ctrl+G in both Search menus, and a checked 行番号を表示(&N) in both Settings menus. The File menu also gains a recent-files submenu. That submenu is probably filled only as it opens, so in the test it has no actions. The current flatten recurses into a submenu and emits only its children, so an empty submenu would vanish from the listing, and a missing submenu would go unnoticed. I am having flatten emit "menu>submenu>" when a submenu is empty, and documenting that in its comment. Submenus that already have items keep appearing only through their children, so the existing decoration lines do not change.

The text-mode File menu puts the recent-files entry between separators before 終了. The tag-mode File menu has no separators around it in the expected list, so I write each list as the menu actually stands.

Lower down, the edit-control contract needs its own redo test. It should check that redo restores exactly what undo took, keeps an edit block whole, ignores colouring, leaves the caret where the edit left it, sends one change event, and is forgotten after a new edit or setText. The window tests then only have to prove the wiring.